The navigation-policy tests are split and shaped differently from the other policy, framing, settings and reply tests, which are being tidied at the same time. One test declares a named local case type only to fill a single table. The check that the main frame shows no file outside the app, and that new windows open in the browser as their opener allows, sits in a separate test. The coverage should read as one story about where navigations go, with every existing expectation kept unchanged.

Right now the first navigation test declares a local struct Case holding url, kind, gesture, links, action, line, dropped (default false) and frames (default empty), then builds a const array of it. The only point of the name is that one table, so an anonymous const struct declared inline with the array does the same job with less noise. The members and their default initializers have to stay exactly as they are. Many rows leave out dropped and frames, and they depend on those defaults in aggregate initialization. Keeping the array const keeps the table read-only, just as it is now.

The second test, the one about the main frame showing no file outside the app and about new windows, builds its own WHAppContentPolicy named files and a WHNavigationPolicy named policy with ExternalLinks::Allow. I am folding it into the first test, after the externalLinksFrom checks, and keeping a comment that carries the old test's sentence. The merged test's name then has to cover both halves. I prefer this to adding a fixture, because the two halves share the file-level kApp and kPage and nothing else.

Two things need care. First, the merged body now holds one scope where before there were two, so names like files and policy must not clash with anything declared earlier in the first half, including inside its loop. I still need to check that. The K and G aliases now reach the second half too, which does no harm. Second, any ASSERT in the first half would now stop the later checks from running when it fails. That is acceptable, but a failure there hides more than it used to. No behaviour changes here, so the test should still pin the same things: every table row's action and log line, the parse of "Browser" and "allow", and the main-frame and new-window decisions.